The server-database helpers take the server file path as a plain `std::string_view`. Nothing in their signatures says the argument is a native path rather than code-page or UTF-8 text. They should declare native-path parameters, as the configuration and journal code is being made to, so callers cannot mix up path and text encodings.

Right now `ServerDatabaseFolder` and `ServerDatabase::Look` accept `std::string_view serverFilePath`, and `ShownServerFilePath` accepts `std::string_view path`. Meanwhile `ServerDatabaseFolder` already returns `NativePath`. `ShownServerFilePath` returns `CodePageText` and runs the path through `PathForMessage`. So the path's role is implied only by the names, and any string can be passed in. The same loosening exists in the journal functions and the configuration loaders, which I'm switching to `NativePathView` together. These three should follow so the path type reads the same everywhere.

I'll change the header declarations and the definitions to `NativePathView`. The local helpers `WithoutTrailingSlashes`, `LastName`, `Parent` and `Join` take the path, so they change too. They keep returning `std::string_view`/`std::string`, and their bodies don't change, since they still call `rfind`, `remove_suffix` and `substr`. The return types and behaviour of the three public functions also stay as they are. I still need to check each caller: if `NativePathView` is only an alias, nothing breaks, but if it is a distinct type, callers passing text will need a look. Tests should confirm the folder derivation from `.../db/import/` files, the `settings.serverDatabaseFolder` override, and the escaping of control bytes in the shown path.